The X11 tests each hand-build client messages for the window manager and read WM_STATE themselves. The app-windows test has its own atom interning, its own 32-bit read of the WM_STATE value and its own client-message sender. The window-list test fills in a _NET_ACTIVE_WINDOW message and a WM_CHANGE_STATE iconify request field by field. The app's platform X11 code already does the same work. These copies can drift away from what the app really sends. The tests should speak to the window manager and read properties the way the app does, so that they exercise the real code paths.

Right now the Server helper in the app-windows test keeps its own `atom`, which calls xcb_intern_atom directly and falls back to XCB_ATOM_NONE. Its `state` reads a raw uint32 when the property value length is at least 4, and its `send` fills an xcb_client_message_event_t by hand and sends it to root with the substructure notify and redirect masks. The platform X11 code already has `internAtom` and `cardinals`. Its `askToActivate` builds the same kind of event inline. The only thing missing is a general way to send a client message, so each test writes its own.

I will split the body of `askToActivate` into a new `askManager(connection, root, window, type, data)` that takes an initializer_list of 32-bit words. It copies at most five of them, since that is all the format-32 data holds. The remaining words stay zero because the event is value-initialised. `askToActivate` keeps its early return of false when the atom is missing, then calls `askManager` with {2, time}. I use an initializer_list rather than a fixed array so that a one-word request like WM_CHANGE_STATE reads naturally.

In this test, `atom` forwards to `x11::internAtom(c, name)`. I have not checked that function's default for only-if-exists. If it defaults to true, a WM_STATE atom that does not exist yet would come back as NONE where the hand-written version created it, so that needs a look. `state` takes the first value from `x11::cardinals(r)` and returns 0 when there are none. That matches the old fallback, assuming `cardinals` copes with a null reply, which I should confirm. `send` becomes a one-line call to `askManager`. The window-list test switches to `askToActivate` and `askManager`. The existing checks that a window becomes iconic and that the active pid is found are what pin this behaviour down.